The full-design benchmark reports events per second, process calls per second and events per simulated microsecond. It does not give the figures we use to judge the soft processor: wall time per simulated millisecond, and events per cycle of its 5 MHz clock. Without them we cannot track processor-level simulation cost across changes.

BM_FullDesignRun already derives `simulated_us` and the event delta since `before`. It uses them for the rate counters and for the plain ratio "events/us". Both processor measures follow from those values. For wall time per simulated millisecond I can set the counter value to simulated_us / 1000 and flag it kIsRate | kInvert. The benchmark library then divides by elapsed time and inverts the result, which gives seconds per simulated millisecond without my having to time anything. The processor clock runs at 5 MHz, so one cycle is 200 ns. That makes the cycle count simulated_us * 5, and events per cycle is the event delta divided by it. I will write that constant into a comment so the factor is not a bare number.

These counters go beside the existing ones, before `bench.reset()`. The companion work that adds the processor's ports to the golden VCD is separate and does not touch this code. A check should confirm that events/cpu_cycle equals events/us divided by 5.